The legend rows on the map build their right-click menu by hand: "Select Group", "Deselect Group", "Zoom to Group" and "Remove Group", with the first three only when the row is checked. Any layer that wants the same menu has to copy that code. Build the menu once so every such layer shows identical entries and behaviour.

Today XWellSymbolCheckListItem::contextMenu assembles its menu inline with QMenu::addAction and QIcon. When isChecked() is true it adds select, deselect and zoom-to entries with separators, then always adds "Remove Group". Each entry is wired to m_Owner's XStationItem slots. MenuEntry already provides add and addMoves helpers for tree menus. The legend-row menu belongs there as well, so other layers that offer group actions on their legend rows can reuse it rather than copy the block.

I'll write it as a template on the layer type. Then it works for any owner that exposes SelectGroup, UnselectGroup, ZoomToGroup and RemoveGroup, with no shared base class needed. The caller passes in the checked state, so an unchecked row still offers removal only. The well item then calls it in one line and drops its QIcon include. A test should check the entry order, the separators, and the unchecked case.